Two failure paths in the split run are not pinned down. First, the user picks a file and a target folder that already holds another split's batch file and first piece, and is asked whether to replace them. If another program locks the input while that question is open and the user answers Yes, the run must not start, and none of the existing files may be deleted or changed. Second, if a piece's name is blocked by a folder just before that piece begins, the run has to stop plainly and leave the user a clear state.

The locked-input test now checks one thing. After the file is chosen the input is locked, and the run changes nothing. Once the lock is gone, the same file is chosen again and split into a second folder, and that succeeds. It never covers a lock that appears later, after the file is chosen and while a question box is up. The confirmation about replacing an earlier split is the risky moment. The user has just said Yes to losing those files, so if the input turns out to be unreadable the replacement must not happen. I probably need to make sure the input is opened, or at least checked, only after that answer and before anything in the target folder is touched. Whether the present run order already does that still needs a look.

To pin this down, I seed the second folder with a batch file whose copy line targets locked.zip, plus a one-byte locked.S01, and record the folder's listing. A box hook takes the lock when the shown text mentions locked.zip, and the answer is Yes. The test then expects exactly two boxes, the second starting "Cleavo cannot open " and the input path. It also expects the listing to be unchanged and locked.S01 to still read "1". After the handle closes, the status must read "Split stopped: nothing was written." and a plain click on the split button must finish the job. That final click matters: the user should not have to choose the file again after a failed start. The success message and the joined pieces stay the same checks as before.

The second test makes the batch or kit file uncreatable by putting a folder at its name. For data.bat and data.sh it expects the error report with code 70 and "Permission denied" at the given line, then "Click to restart program.". I add a third row with a folder at data.S02, created once the status reads "File 1 Done! Reading...". This fails inside the piece writing, not in the click's own error tail. So the expected result differs. There is one library box captioned "Cannot Create:", no application boxes, and only data.S01 in the folder. The split button is disabled until a folder is chosen again, and the status reads "Split stopped: no batch file was written." I give each row the status text that triggers it, and use zero in the line field to mean "the piece fails".

Because the new row leaves the loop early, the cleanup of the blocking folder and the check that the input is unchanged move up, ahead of the branch. Now every row removes the folder and confirms the source is untouched. The listing checks also stay correct, because the folder is gone before they run.

I deliberately let the piece-failure row keep data.S01 rather than demanding cleanup. That matches the existing rows, which keep what was written. The disabled button is what stops the user from retrying blindly into a folder that still has a blocker.

Related disk-full tests with Pause are being reworked into a table that checks each disk holds its own piece, including a short last piece plus the records. That is probably the same per-piece check that produces the library failure here, so I should keep the messages consistent between the two.